Iterating over a variable view and taking its length each carry their own hand-written logic: the `::info vars` query and list conversion for iteration, and a manual walk for length. This duplicates behaviour other name-listing views probably need too. Iteration and length should go through common, shared view behaviour so all views stay consistent.

Today view_iter fetches the `ns` attribute, calls it with the words `::info` and `vars`, casts the result to a list through the interpreter's cast_list, converts it to strings with str_items and returns a Python iterator. view_len gets an iterator from self, steps through it counting items, decrefs each one and rethrows any pending Python error. None of this is specific to variables except the `vars` keyword. Other views that list names (procs, namespaces and so on) probably repeat the same pattern, so I am moving it into shared helpers in a views namespace. views::names takes the view and the info subcommand. views::count takes the view. view_iter and view_len then become one-line calls.

I need to check that the helpers exist with those signatures, and that names still reads `ns` from the view and returns a real iterator. count must still propagate errors raised mid-iteration and not swallow them. Tests should pin down that iterating yields the same variable names as before and that len equals the number of iterated names, including for an empty namespace.